The job-notes test helpers still assume one global current model: building a test model sets the panel's shared model pointer and clears it on teardown. They also read tokens back with the product's own user-authentication library. Each panel instance should follow its own model, and the model and output tests should check tokens and ciphertexts against independent tools, not the code under test.

Today the support header's Model constructor sets gQalPPD to the parsed PPD and its destructor sets it back to nullptr. The PDE tests' teardown expects gQalPPD to be null, and the "left out" case checks it too. That only makes sense while the panel reads its model through that global. I want each KorvoJobNotesPDE to follow its own model, so the tests should ask pde->Model() instead. The fixture Model then just parses the PPD and builds its notes and ranges lists. Other code probably still reads gQalPPD and needs a look, but the helpers must stop installing it.

The header also declares Credentials and UnpackToken, built on UAL_UnpackAndDecrypt with the keys' transport key. Checking the token with the same library that packed it proves little. So the model tests will open the "%%QalUATag: " line with libgcrypt and compare note ciphertexts with the openssl command line, through the shared crypto test support. When openssl is missing, those tests skip. With that in place, Credentials, UnpackToken, the JobNotesKeys forward declaration and the user-auth and cstdlib includes go. The header comment should match. The tests should pin down that each instance's notes follow its own model, and that tokens and ciphertexts match what the outside tools produce.